Reading a small file through the append-until-end helper is needlessly costly: every call sizes the string up by a fixed 64 KiB chunk and zero-fills it before reading, even when the file is only a few bytes. Small reads should cost roughly a page. Large files should still grow efficiently.

Today appendUntilEnd computes want as the smaller of kChunk (65536) and the remaining room under limit. If the spare capacity is short of that, it reserves the larger of had + want and double the capacity. Then it resizes to had + want. The resize value-initialises all those bytes, so even a tiny file pays to clear 64 KiB, and it does so on every call. The doubling already exists, so the real cost is the fixed request size, not how growth happens.

I'll stop asking for a fixed chunk and read into whatever capacity the string already has. When fewer than kFirst / 2 bytes (4096 / 2) are free, I reserve the larger of had + kFirst and twice the capacity. Then want becomes the spare capacity, capped by limit - had. A first read on an empty string clears about a page, and a large file still grows geometrically, so the number of reads stays logarithmic. Reading straight into spare capacity also means a caller who pre-reserved gets it used. The limit cap still holds. The code after the read presumably trims the string back to what was actually read, so I should check that path. Tests should cover a small file, a file spanning several doublings, reaching limit exactly, and a limit smaller than kFirst.